The device simulator serves lockdownd and only the services that a test registers, so a client asking a simulated device for "com.apple.afc", "com.apple.crashreportcopymobile" or "com.apple.crashreportmover" is turned away. Real AFC clients such as idevicecrashreport -k DIR, and our own AFC code, cannot be tried against it. Each simulated device should serve its media and its crash reports over AFC, each from a file system of its own. Those files should survive detaching and reattaching, be the same over USB and network, and be reachable from tests so they can be seeded and inspected.

Right now a service request, whether it arrives as a usbmuxd Connect to a service port or as a StartService through lockdownd in startService, is resolved only through services_.find(name). When the registry has no entry, startService returns nothing and the client sees a failure. The simulator has no notion of per-device state outliving a connection. Devices come and go with attach and detach, and nothing is keyed by udid beyond the live device record.

I want one lookup, handlerFor(name, udid), used by both the Connect path in answer and startService. The registry is checked first, so a test can still override AFC with its own handler. After that, the two AFC names each get an AfcSession over a file system, and the crash mover writes "ping" so clients know the reports are ready to copy. startService has to find the device first now, because it needs the udid before it can pick a handler. The alternative, registering built-in handlers into the ServiceRegistry at construction, would not fit. A registry handler only receives fd and SimulatedDeviceInfo, and it could not carry a file system per udid and service without a lookup like this anyway.

The file systems live in a map keyed by (udid, service) and held by shared_ptr under mutex_. They are created empty on first request and never erased, so detaching, reattaching, and the USB and network connections of one udid all reach the same files. A running session holds its own shared_ptr, so a session that outlasts a detach still has valid storage. The public fileSystem accessor returns a reference, which is fine since map entries are never dropped. Sessions on the same udid share one file system concurrently, so I still need to check whether SimulatedFileSystem is safe for that or needs its own locking.

The command-line tool should seed demo files on the first attach only, checking for an empty root so nothing that clients changed gets overwritten. The header comment and the help text need to describe this. Tests should check that an unregistered AFC service now starts and reads what fileSystem(udid) seeded. They should check that writes persist across detach and attach, that the media and crash-report file systems stay separate, that the mover sends "ping", and that a registry entry still takes precedence.